The tests build random images in two places. The field tests have their own random-image helper, and the GUI test has a near-copy that also keeps the channel records intact. The file also pulls in headers it no longer uses. Keeping the two helpers in sync by hand is error-prone. One shared helper should serve both, with the leftover includes cleaned up.

In this test file, RandomImage(seed) starts from FilledImage(Vhf146E()) and seeds an mt19937. It overwrites every byte from 0x0100 onward except the model record, so the channel index stays put and the channel fields hold arbitrary bytes. The GUI test's WithRandomSettings does the same, but it also skips 0x0800 to 0x2800 so that the channels stay readable. The two differ only in that one range. I'll move a single RandomImage into the shared test support header, where FilledImage already lives, and give it a keepRecords flag that defaults to false. Existing callers here then keep their behaviour unchanged, and the GUI test calls RandomImage(n, true).

The header needs <random>, so this file can drop that include along with the local definition. Several other includes in this file look unused: NewImage, ChannelStore, EditorModules, FieldWalk and References. I'll remove them, though I still need to check that nothing here depends on them indirectly. The key thing to pin down is that the random images keep producing the same bytes for the same seed. With the flag off, the skip condition must reduce to the model-record range alone.